The sequencer device keeps its own private helpers for turning a song frame into the millisecond heard at a given tempo, and back. These duplicate the shared frame/millisecond conversions, which only handle normal speed. The tempo-aware conversion should live in one shared place and be used everywhere, so that position, seeking and any other callers can never disagree about timing at non-100% tempo.

In this file, an anonymous namespace holds `HeardMs` and `SongFrameAt`. `HeardMs` divides the frame times 100'000 by `kSongRate` times the tempo percent, rounding down. `SongFrameAt` multiplies the millisecond by `kSongRate` and the tempo, then rounds up over 100'000. `PositionMs` and `Seek` call them with `keyTempo_.tempo`. Meanwhile the shared header offers `FramesToMs` and `MsToFrames`, which assume 100% and scale by 1000. Two sets of formulas that nearly match are an invitation to drift. Rather than keep the local copies, I am extending the shared pair with a `tempo` parameter that defaults to 100. That way existing callers behave exactly as before: at tempo 100 the new expressions reduce to the old ×1000/`kSongRate` rounding down and +999 rounding up. After that the local helpers can go, and `PositionMs` and `Seek` can call the shared functions and pass the tempo.

The rounding directions have to carry over exactly. The millisecond goes down and the frame goes up via +99'999. Otherwise seeking to a millisecond and reading back the position could land one off. `PositionMs` still clamps to `length - 1` and returns the length only once the synth has ended. `Seek` still maps ms ≥ `LengthMs()` to `lengthFrames`. Tests should probably check the round trip at 50% and 100% tempo, and that callers passing one argument are unchanged.